The live ticker feed has two problems. It stores every mini-ticker event it receives in the ticker basket, even for symbols that are not favourites. A stream that keeps sending new symbols therefore makes the basket, and the program, grow without limit. Also, if favourites change while a new socket is still connecting, the subscribe request is lost. The names are still treated as subscribed, so the new socket never asks for them and their prices never arrive. The basket should hold only favourites, and each favourite should get subscribed once the socket connects.

Today the feed probably takes any "24hrMiniTicker" frame, gets a coin symbol from the market name, and adds an entry to tickerBasket without checking it against anything. That is why an ETHUSDT, XRPUSDT or DOGEUSDT frame gets a key even when only btc is a favourite. I will gate the insert on the names the feed currently wants, keyed the same way as the basket, and drop everything else. Symbols the feed never asked for then cannot accumulate. The existing miniTickerEventsFillTheBasket test relies on an eth frame filling the basket, so it now has to set eth as a favourite first.

The second problem is about bookkeeping. When favourites are published, the feed works out which streams are new, sends a SUBSCRIBE, and records them in `subscribed`. If the socket is still connecting, that frame is dropped, but `subscribed` probably still gains the names. After the connection opens there is no difference left to send. I would add a stream to `subscribed` only when its frame actually goes out on a connected socket. On connect, I would compare the wanted streams with `subscribed` and send whatever is missing. That is simpler than queueing frames for later and keeps one source of truth. The initial favourites apparently need no SUBSCRIBE at all, since the first connect sends none, so probably they travel in the connection address. I need to check that reconnecting does not resend those.

The new test should pin down four things. While connecting, `subscribed` stays at btc only. Exactly one SUBSCRIBE arrives after the connected log line. Its params list only the eth stream. Afterwards `subscribed` holds both streams, in that order.